When a club changes while the person listing is open (renamed, added, removed, merged into another, or several of these in one batch), the listing should keep up without rereading persons it already shows. Only persons the change actually moved may be read, and only by their id. Afterwards the rows must match a fresh listing in content and order, a tick must stay, the rows of unaffected clubs must stay the same rows, and the sort must stay on. In a merge, each moved person should be read from the file once, however many listeners want it. The aim is to keep club edits cheap on large files without the listing drifting from the data.

A club change touches the person listing only through the club column. A rename alters that text for every row of the club. A merge moves persons to another club. Adding or removing a club with no members changes no person row at all. The listing probably reacts more broadly today, by reading the club's persons or refilling its rows. That costs reads the change does not need, and a refill risks losing ticks and item identity. I want this pinned by a test before I rely on it, and across every kind of change, not just a simple rename.

The test watches the statements run through setStatementHook. It counts only what runs after the store starts telling listeners, which means after batchBegun, signalVereinChanged, signalVereinRemoved or signalSportlerChanged fires. Building the listing and ticking a row therefore do not count. A statement from sportler is an offence unless it matches a WHERE … ID = ? lookup and does not mention Verein. That rules out finding a renamed club's rows by querying its persons: the listing has to find them among its own items. The cases are a rename, a rename to the same name, an empty club added, an empty club removed, a merge followed by a rename of the target, and a batch under TransactionGuard. The batch renames two clubs, adds one, moves one person by updateAthlete and stores a club unchanged. Several cases run twice, once with the tree sorted by name and once by club, and the rename also runs with setSingleVerein restricting the listing to the renamed club.

After the change I compare against a fresh listing built with the same restriction and sort. When sorted by club, rows of one club may sit in a different order among themselves, so equal order is too strict. For that case I check that no row appears twice, that the rows match as sets once ticks are cleared, and that the sequence of club cells matches exactly. A sort by club may wait for the event loop, so I process events before comparing. The tick on the second Alpha person must survive. A row of an untouched club must be the very same item pointer, which is why the restricted case leaves it unset. The sort must stay enabled, with its indicator on the same column.

The second test deals with reads shared between listeners. In a merge of three persons, another listener calls getAthlete for each person as signalSportlerChanged goes out. The listing takes the batch only at its end. Both together must cost exactly one sportler read per moved person after batchBegun, the listener must see the new club id each time, and the listing must then equal a fresh one. The database side probably needs a per-batch store of what was read, so later readers are served from it. That needs a careful look at how the batch notifications go out.

Beyond this file, the production side has to change in several places. The listing must patch club cells in place and re-sort only where the sort text moves. The database has to share reads within a batch. The club listing and the club selector get matching tests for in-place rows and entries. I also need shownRows and unticked helpers, with the QRegularExpression and functional includes.

The new slot definitions sit after the moc include line. That is fine, since moc works only from the declarations in the class.